The settings-file fuzz target spends most of each run on its own bookkeeping instead of on the reader. When an input gets as far as the dial rows, the target checks and compares the whole 1.5 MB model, even if the input could only have touched a handful of rows. It also feeds the reader through an in-memory stream that needs a special case for empty input. I want the checks and comparisons to cost only as much as the input's lines can reach, without missing damage the reader could really do, so the fuzzer spends its time exploring the reader.

Today Reach tracks two things about how far a file can take the reader: how many switches it reaches, and a bool saying whether it reaches the dial rows at all. Once that bool is true, CheckCapacities walks every row of every master of every exchange in d.DirectSelect.Rows. SameAsDefaults also falls back to SameSettings, a full comparison of the model. A single line past rowsFrom is enough to trigger both, and the dial rows are nearly all of the model. So the cost jumps from a few switches to the whole 1.5 MB as soon as an input touches the first row.

I want to turn the bool into a count of dial rows in file order. ReachOf can set it from how many lines lie past rowsFrom, clamped to the total number of rows, which is kMaxExchanges times kMastersPerExchange times kDialRows. A small helper then maps a flat index back to its exchange, master and row, with the exchange as the slowest index and the row as the fastest. That order only holds if the file lists rows the same way. Since the count comes from lines, it is probably one row per line, and I need to check that in the reader before I rely on it. If the file could place a row further ahead than its line count suggests, the check would silently miss it. The clamp matters too, because lines - rowsFrom can run well past the last row. The condition lines > rowsFrom has to stay, so that rowsFrom itself gives zero rows.

I considered keeping SameSettings and only skipping it when no rows are reached, but that keeps the expensive case exactly where the fuzzer spends its time. Instead, SameAsDefaults compares the reached rows one by one and then the fixed parts: Maintenance, RemoteDial, System, all of Function, and the reached switches. It also compares the small DirectSelect arrays OutMode and ShotT with memcmp over their full size. That last part tightens the old behaviour, because the no-rows path never looked at DirectSelect at all, and these arrays are cheap. Rows beyond the reach go unchecked. That is acceptable only because the reader cannot get to them.

The defaults side has to agree with this. BuildDefaults stops writing DirectSelect and leaves a comment saying the block is all zero. ResetToDefaults clears the block with memset rather than copying it, guarded by a static_assert that DirectSelectData is trivially copyable. So a default row is all zero bytes, both in the reset model and in Defaults(), and comparing reached rows against Defaults() stays meaningful. I should make sure a zero-byte FixedText still passes Check, meaning its terminator slot is zero.

For input, the target can call ReadSettingsText directly on the bytes. That removes the fmemopen dance, where an empty input had to be opened as one byte and then have that byte consumed with fgetc. Once nothing else uses ReadSettings, I can drop it and its declaration from the header. Only its declaration and comment in the header mention it, and ReadSettingsFile keeps its own path. The file's header comment should also say that checks and comparisons cover only what the input's lines can reach.

A test should pin down a few cases. With zero lines past rowsFrom, no row is checked, but OutMode and ShotT are still compared. With lines running far beyond the last row, the count clamps to the total and every row is covered. A damaged read that stops partway through the rows must leave the reached rows equal to the defaults. The empty input has to go through ReadSettingsText and behave as it did through the stream.